New charts have no program-wide default for how their lines are drawn. There is nothing that sets colour, pen mode, pen style, visibility or width, and nothing that says whether a grid is drawn. Chart settings cannot start from a known baseline. Lines should default to black, copy mode, solid, shown, width 1. Grids should use that same line but not be drawn.

This header already declares program-wide defaults such as TFontDefault, DefaultChartColor and DefaultSymbolSize. SetBuiltInDefaults assigns their values in the definitions file. Chart line appearance has no such default. I want one struct holding the line's Color, Mode, Style, Show and Width. A second struct wraps that line with its own Show flag for grids. The inner Show then says the line is visible, and the outer Show says whether the grid is drawn at all. Mode is a quint8, and I give the copy pen mode a named constant pmCopy = 4 instead of a bare 4. I use Qt::PenStyle for Style so it maps straight onto drawing.

I declare DefaultChartLine and DefaultGridLine extern here, next to the other Default* globals. They need definitions in the definitions file. SetBuiltInDefaults should assign them explicitly even though the member initialisers give the same values, so a reset always restores them. Assigning DefaultGridLine from DefaultChartLine keeps the grid's line equal to the chart line. The BuiltInDefaults test should check each field of the chart line, the grid line's width and style, and that the grid is off.